Today the port's monitor thread hands every report's modem-line edges over in a growable container, so collecting edges may allocate on the thread that must react quickly to line changes. The serial device can also take locks that another thread may hold on that same path. A busy UI thread or a slow allocator can therefore delay or stall the watcher and blur the timing of edges. The monitor's wait path should never allocate and never block on another thread's lock. A report's edges should live in storage of a known, bounded size. If an edge cannot be kept, that should be a defined refusal, not a silent reallocation.

Right now SerialDevice::waitEvents fills a std::vector<LineEdge>, and so does appendLineEdges. The comment says the vector is replaced, not added to, so each device clears it and pushes the report's edges, line by line in the order CTS, DSR, RLSD, RI. As long as the vector's capacity holds, that is usually cheap. But nothing in the type promises that. Any push can reallocate, and the report may then be copied or moved into whatever hands it to the UI thread, which may allocate as well. On a thread whose job is to come back to the wait as fast as possible, that is the wrong shape.

The bound already exists. appendLineEdges caps a chattering line at kMaxEdgesPerLine (16) edges, and only the four lines in kLineEventOrder produce edges. So one report never needs more than 4 × 16. I can give a report a fixed array of that many LineEdge plus a count, and make the capacity a compile-time constant. kMaxEdgesPerLine then has to be declared before that type, so it moves up above it rather than sitting next to appendLineEdges. push_back returns false when full instead of growing. Under the per-line cap that should never happen, but the refusal is the defined behaviour, and room() lets a caller check first. I keep the vector-like surface (size, clear, indexing, begin/end, front/back) so the device code and the dispatcher barely change. front and back on an empty report are as undefined as with a vector, and callers already guard on size.

I considered keeping the vector and reserving once up front. That avoids allocation only by convention: any device implementation could still grow it, and copying it into a hand-over slot would still allocate. A plain fixed-size value can be copied into preallocated slots with no heap at all, which is probably what the monitor's hand-over needs. A polymorphic allocator would add machinery for a bound that is known statically.

Several things follow. The waitEvents contract comment should now say the call runs on the time-critical path and must neither allocate nor take a lock another thread may hold. Every SerialDevice implementation changes its override and its internal helpers: the POSIX device's lineReport, waitLines and waitWithData, and the fakes and probes used in tests. The POSIX input queue also takes a mutex on that path. It only ever needs the character count, so it can become an atomic counter and the lock goes away. I also drop <vector> from this header. Files that used std::vector only through this include will need their own, which is worth a check. The header needs <array>, <cstddef> and <cstdint> for the new type, which I still have to confirm are included.

On the consuming side, the monitor thread probably moves from a mutex-and-queue hand-over to a ring of preallocated slots with an atomic wake-up. When the ring is full, the watcher has to drop edges and report the loss rather than wait.

Tests should pin down the following:
- push_back succeeds up to kCapacity and then returns false without changing size.
- clear resets the report.
- All four lines chattering past kMaxEdgesPerLine through appendLineEdges fit exactly.

At the thread level:
- A long report keeps its edges in order, and its events follow its edges.
- With the UI thread blocked and the ring full, the watcher keeps taking reports, and a loss count appears where the first edge went missing.